A copy of the case store taken while it was open, or one left behind by a crash, is the store file plus its `-wal` log but without the `-shm` index. Reading such a copy with the read-only commands (`--cases list`, `--cases show` with `--database`) must show every committed case, including those that exist only in the log. The reading must not create any file beside the copy, and it must also work on a read-only mount. If the log's last frame is torn, only that change should be lost. If the log's header is damaged, the error should say so plainly.

Today a read-only open goes through `checkStoreFile` and then through `readingName`, which ends by handing SQLite a URI with `immutable=1`. The helper `storeHasJournalFiles` and its comment describe the idea: when no `-wal` or `-shm` sits beside the store, the store file holds every committed case and can be read as an immutable snapshot that creates no file. A store with a `-wal` but no `-shm` does not fit that picture. An immutable read would probably ignore the log, so cases committed only into it would go missing. A normal read would make SQLite create the index beside the store in order to read the log, and a read-only medium refuses that. In a writable backup folder it would quietly add a file next to the user's copy.

I want to recognise exactly this situation and read the log myself. For that I need a small predicate, `storeHasLogWithoutIndex`: `-wal` exists and `-shm` does not. SQLite keeps the index while any program has the store open, so this combination means nobody has it open and a writer ended before tidying up. When `open` is asked for read-only access and the predicate holds, I will take a read `StoreLock`, which keeps the turn-taking with writers intact. Then I read both files whole and build a merged database image from the store and the log's committed frames. That image is deserialized into an in-memory connection with `SQLITE_DESERIALIZE_READONLY` and `FREEONCLOSE`. After that, `configure` runs as on any other read. Nothing touches the directory.

I considered other routes and rejected them. Copying the pair to a temporary directory and letting SQLite recover it writes files elsewhere and costs a second copy. Opening normally fails on a read-only mount. The merge itself, in a separate log-image unit, has to follow the WAL rules. Frames count only up to the last commit frame whose checksums chain correctly, so a torn tail drops just the final transaction. A header that does not parse must fail with a message naming the log as damaged rather than a generic SQLite error. The other details need care too. `sqlite3_malloc64` may return null for an empty image, so null is an error only when the image is not empty. On every failure path the connection must be closed, and on success `db_` and `path_` must be set so that `close()` and later queries behave as usual.

Writable access stays on its existing path. Only the read-only branch changes, and a failure in either the crash reading or `configure` closes and returns false.

The test builds a third case whose notes are only in the log, copies the store and its `-wal` while the store is open, and confirms the note is absent from the store file's bytes. It then checks that listing shows all three cases and `show 3` prints the notes, and that the folder still holds exactly two entries afterwards. Overwriting the log's last 100 bytes must leave only the first two cases. Replacing the start of the header must give status 66 and the message ending in "its log (-wal) is damaged". Finally, as root, the restored pair on a read-only mount must list all three cases.